The launcher can now start an application from a module: it passes the module path and the root module to the VM the way `java -m` does. The conformance program that checks the real runtime has no modular scenario yet, so nothing confirms that a real VM accepts these options, runs main from the module (declared or named main class), and fails as expected when the root module is missing. It should also record that `-Djdk.module.path` is ignored, and how `--add-opens` changes reflective access to java.lang. Printed options must read the same on every machine.

At present, CreateVmAsLauncher arranges the options with ArrangeVmOptions, the way the launcher does, and prints every option string unchanged with Say, adding " (hook)" when extraInfo is set. That is fine for hooks and short options. A module path, though, is an absolute directory that differs between machines, and expected output is compared line for line. Before any modular scenario can exist, that one part of the printed option has to come out in a stable form. I'll search each option string for the module path and replace it with "MODULES". Only the printed copy changes; the VM still receives the real path.

The module path has to come from something the program already knows, and the class path is that thing. I'll take the first entry of classPath, cut at the first ';' or ':'. The search starts at index 2 so that a drive letter's colon, as in "C:\...", does not end the entry. Then I drop the last path component and append "modules", using a backslash if the entry contains one and a forward slash otherwise. If there is only one entry, find_first_of returns npos and the whole string is used, which is correct. The modular jar vantrel.modular.jar then has to be placed in that directory by whatever builds the conformance classes, and I still need to check that it is. The module also needs a main class in its descriptor and a second class, vantrel.modular.Second.

The scenarios share one body, LauncherModuleStart. It passes two options to CreateVmAsLauncher: a module-path option, then "-Djdk.module.main=" with the root module. The root module is the main-module string cut at the first '/', which matches what AppendModuleOptions does in the launcher. After that it redirects both streams to java.txt and calls CallModuleMainMethod with kLauncherCalls and two arguments, then prints the hook text and the file. A default parameter selects which prefix introduces the path. That lets one more scenario pass the path as "-Djdk.module.path=" instead, which records that the VM ignores this reserved property, prints a warning and then cannot find the root module. This is the reason the launcher must use --module-path, so I want it pinned down.

The edge cases give four scenarios. One uses the module's declared main class, one names the class after "/", one names a root module that does not exist, and one uses the property form. In the failing cases creation does not return: the VM prints the text and aborts through the abort hook. The expected output shows the boot-layer FindException, the abort hook and exit code 70. The option order is also part of the result: vfprintf hook, module path, root module, abort hook, exit hook.

Next to these I'll add two reflection scenarios that run a class-path probe, OpensProbe, which calls setAccessible on a private field of java.lang.String. ReflectionClosed creates the VM with the plain class path. ReflectionOpened adds "--add-opens=java.base/java.lang=ALL-UNNAMED" and passes Hooks::kLast, exiting with 2 if creation fails. This shows whether a launcher user who needs that access can get it through a VM option. Before Java 9 nothing is closed, so the real-VM table needs its own reflection_closed entry, and the probe class has to exist in the conformance sources.

All six scenarios go into kScenarios under names that match the expected table. The expected output should fix the MODULES substitution, the option order, the main output including "uno" and "dos", the missing-module abort, the warning split between the hook and standard error, and the two reflection outcomes.